After I delete a browser in the browser preferences, its row disappears at once, but the deleted browser apparently stays selected, so the delete button still looks active. Deleting an app should leave nothing selected, with the selection, the "have selection" state and the selection index all reflecting that. That way the button reflects what can actually be deleted.

As I read it now, HandleDeleteClicked takes the selected app out of the listed items right away and hands its rules to the top app in the background. It probably leaves the selection object pointing at the removed item. A second click only does nothing because it finds that selection no longer listed. So Selection(), HaveSelection() and SelectionIndex() keep describing a row that is gone, and the delete button bound to them stays enabled. I will clear the selection as part of the delete itself, at the moment the row is unlisted, and not wait for the repository work to finish. I could instead move the selection to a neighbouring row, but then a stray second click would delete another app. Clearing it matches what the button should show.

Clearing the selection probably also has to notify whatever listens for HaveSelection and SelectionIndex changes; I still need to check how those are signalled. The existing test should then check three things straight after the click, before waiting on the repository: Selection() is null, HaveSelection() is false and SelectionIndex() is -1. It should also keep checking that a second click, now with nothing selected, leaves the one remaining item in place.